The scroll view's source does not follow the layout used across the rest of the UI code. The three calls that start offset, deceleration and zoom animations each wrap differently, with completion lambdas hung under the opening parenthesis or run onto one long line. The gesture setup in `ensureRecognizers` crowds a local class against the code around it. Please bring this file into the shared style, which is being applied to the scroll view tests, headers and the table and collection views at the same time. Nothing should behave differently; the aim is consistent, easier-to-review code.

Three functions in this file hand a duration, an animation block and a completion lambda to `View::animate`: `setContentOffset`, `settle` and `setZoomScale`. Each completion holds a weak pointer to the view and the `animation_` counter value it captured as `mine`. It locks the pointer, checks that no newer animation has started, and then calls the delegate. In `setContentOffset` everything after the call opens sits on one line and the lambda body follows. In `settle` and `setZoomScale` the second line lines up under the opening parenthesis, which pushes the lambda bodies far to the right. Elsewhere in the codebase a broken expression continues on the next line with a fixed eight-space indent, as in the spacing calculation in the collection view. So these three calls are the odd ones out.

I want the three calls to share one shape. The call opens, then the duration and the animation block go on one continuation line, then the completion lambda on its own continuation line, with its body indented from there. That keeps the lambda bodies at a readable depth and makes the three functions easy to compare, which matters because they differ in the duration, the block and which delegate methods they report. I could instead pull the completion lambdas out into one helper. The first two differ only in the delegate method they call, and the third adds an early return and a zoom report. That would be a real refactor and change the shape of the code, so I am keeping this pass to layout only and not mixing the two.

In `ensureRecognizers` the pinch handler's closing brace runs straight into the comment about pan and pinch sharing fingers. The local `Together` delegate class then runs straight into the `static const auto together` line. A blank line before the comment and one after the class mark these off as separate steps. That matches the blank lines going in between the virtual delegate hooks in the items view header.

Nothing here may change meaning. The captures must stay exactly as they are. The animation blocks capture by reference (`[&]`), while the completions keep their explicit captures: `weak`, `mine`, and `animated` in the zoom case. The `moves ? kAnimationDuration : 0.0` and `animated ? kAnimationDuration : 0.0` durations stay intact. The `++animation_` before the zoom capture and the pre-increment in `settle` are not touched. The completion bodies move as whole blocks, so the guard `self->animation_ == mine` and the reversed check in the zoom completion keep their exact comparisons.

The other files get the same treatment: the scroll view test delegate, the `setDelegate` one-liner in the header, the table view's stray blank line and the collection view's wrapping. No new behaviour test is needed. The existing scroll view tests for dragging, paging settles and zoom ends should pass unchanged. That confirms the delegate callbacks still fire once per finished animation and are still suppressed when a newer one supersedes them. The useful extra check is that running the project's formatter over this file afterwards makes no further changes, so the layout stays put.